Conditions are evaluated once per row, and every [name] operand searches the row for its entry by name on every row. Constants are re-parsed as numbers each time they are compared. On large tables this costs time. A run should instead bind a condition to the row layout once. It should also skip building the text of fields that conditions only compare numerically. The tests must show that a bound evaluation, and one fed only numbers, give the same answers as before.

Today the test helper Holds compiles a formula with CompileCondition and returns EvaluateCondition's result for the row it is given. That exercises only the unbound path. Inside, OperandText finds a [name] with FindRowValue, a linear scan with a first-letter prefilter. Ordering comparisons then turn text into a number on every call. Once conditions can be bound to a row layout, two more paths exist. One is the path where each operand knows its entry index or its constant's number. The other is the path where an entry carries only a parsed Number and its Value is left unmade.

I want Holds to check both paths against the plain result rather than write separate tests. After the first evaluation it binds the nodes to the row, collecting reads, and evaluates again. That result must match. Then it copies the row. For every entry read only as a number, it stores ParseRegionalNumber of the text (0 when it does not parse) and replaces Value with "not read". It evaluates once more and expects the same result. If anything still reads that text, the junk value should make the result diverge. Running this inside Holds covers every existing EvalCase for free.

The risky edges are fields compared both ways and text that is not a number. For the first I add "[NUM] > 65 and [NUM] = \"65,5\"": NUM must then be read as text too, so it must not be stripped. For the second I add "[C] > -1", a comparison against a negative constant where [C] holds "z". It has to stay true through both bound runs, so the number an entry carries has to read exactly as its text does.